The tournament and gladiator record accessors (ValidTournament, EntrantAt, TournamentRecord, EntrantsRecord, GladiatorRecord) are defined out of line in this source file. Hot rules that work out several draws side by side probably pay a call for every lookup. The accessors should become inlinable from their callers, with behaviour unchanged.

Today ValidTournament checks that t lies in kFirstTournament..kLastTournament. TournamentRecord and EntrantsRecord return the matching G() record for a valid t and ScratchRecord() otherwise. GladiatorRecord does the same for kFirstGladiator..kLastGladiator. EntrantAt reads EntrantsRecord(t)[place] and returns that number only if it is a valid gladiator, else 0. These are tiny range checks, but as out-of-line definitions they probably cannot be inlined into the tight loops that the random-generator work is speeding up. So I take them out of this file and define them inline where they are declared, probably the header, with exactly the same bounds and fallbacks.

GladiatorName stays here, since it builds a string. The inline versions need ScratchRecord, G() and the bound constants visible from the header. If ScratchRecord is internal to this file, it needs a look and may have to move as well. EntrantAt does not bound-check place, and I keep that as it is. A test should pin the boundaries on both sides of each range, the fallback to the scratch record, and EntrantAt returning 0 for an out-of-range entry.